The database engine is tied to SQLite in several places. The engine picks its backend by naming the SQLite backend directly. Table images are written and read through a SQLite connection class. Table renaming runs SQLite schema queries. Connection failures are reported with the bare code 3. The goal is for the engine and table code to work only through the generic backend and connection interfaces, so that another database server backend can be added without touching engine logic. Behaviour must stay the same for direct SQLite connections.

Today TDBEngine::SetConnectionType resets backend_ and builds a TSqliteBackend itself when the type is stDirect. That is why the engine includes PellSqliteEngine.h. Save/LoadTableImage construct a TSqliteConnection directly. TPellBaseTable::RenameTable reads sqlite_schema to recreate indexes. Open and ConnectionFor report an unavailable backend with error code 3. I want one factory, PellDBBackends::Create, to be the only place that maps a connection type to a product. It returns null when no backend serves the type, so the existing "no backend is available" path in Open still fires for server protocols. Image files and table renames get the same treatment: OpenTableImage in the factory, and a virtual RenameTable on TDBConnection. I prefer that to sprinkling type checks in each caller. The engine file then includes no SQLite header.

For the error codes, I use PellDBErrors::ServerNotReachable (11278) instead of 3. The new rule reserves bare 2 and 3 for TranslateEngineCode's output, so backends never throw those directly, and the engine should follow that rule too. The callers still need a look, to check that they translate before comparing against 3. Tests should cover these points. stDirect must yield an active SQLite backend. Any other type must make Open report ServerNotReachable. ConnectionFor without a backend must throw the same code. Through the translation, that code must come out as 3.